The test server records every request it receives, but not how the service answered it. A test that checks a failed second login leaves the live session untouched can only count keep-alives. It cannot see whether the server accepted them. Each recorded request should report the "code" the service answered with, and report nothing when a forced answer took its place.

Today TestControl::record appends the request to requests_ and counts keep-alives, and requests() serialises path, headers, body and connection. Recording happens in HttpFront::forcedAnswer before the service runs. The service's reply is produced later in serve(), so nothing links the reply back to its record. I give each recorded request a serial from a counter that record() increments under the mutex, and record() returns it. A new answered(serial, code) call fills in the code once service_->handle returns. Storing a copy or pointer into the vector would break when the vector reallocates, and matching by path is ambiguous, so a serial is the cleaner handle. The lookup scans from the newest entry, since answers come right after requests. If clearRequests dropped the entry in the meantime, the call just does nothing.

The JSON carries answerCode as null when unset, which covers forced answers and requests still being handled. The client side maps null to -1. The SDK test should collect keep-alives after the failed login, ignore the -1 entries, and require every answer to be 200. One case should point the second login at an unreachable server.